Checking the display-type menu item — tick the chosen one of tableau, planisphere, globe, azimutcarte or sphere, untick the rest, or untick all for an out-of-range type — is only possible from inside the main-menu code file. Other parts of the program, such as window code and tests, need to put these check marks in the same consistent state without copying the logic. The wanted outcome is a public entry point, declared with the menu code, that does exactly this.

Today `CheckDisplayItem` sits in the file's anonymous namespace. It checks `displayTypeItems[type]` and unchecks the others through `menus.checkOnly` when the type lies from `TableDisplay` to `VisibleHemisphere`. Otherwise it unchecks every entry in the local `displayItems` list. It is called from `ApplyDisplayType`, from `ChooseDisplayType` and from `DoubleClickMain`. Because it has internal linkage, nothing outside this file can reuse it. That is probably why callers elsewhere would end up duplicating the check-only logic.

The smallest fix is to move the function out of the anonymous namespace so it has external linkage. The `displayItems` list stays file-local, because only the function needs it. I also want to rename the function `CheckDisplayTypeItem`, which says it concerns the display-type group rather than any display item. The header already exposes `displayTypeItems`, so the declaration goes next to it, with a comment: it checks one type's item and unchecks the other four, or none for 5. The three internal call sites change to the new name. I need to look for any other references to the old name, though it was internal, so there should be none.

The behaviour must stay exactly the same, including the out-of-range branch that unchecks everything. A test could call the function with each type from `TableDisplay` to `VisibleHemisphere` and check that exactly one item is ticked. It should also call it with 5 and check that all five are unticked.